The feeder editor lets a navaid and a fix share a name. A feeder's first point is saved as "FROM name", and on reading the file back that name becomes a fix whenever the airport defines a fix of that name. Work that looked fine in the editor then reloads differently, with a navaid quietly turned into a fix. Adding a waypoint, changing a waypoint to a navaid, or renaming a fix should be refused when the result would put a navaid and a fix under one name. The refusal should name the clash and point at the offending field.

Right now `addWaypoint` creates a new fix from `waypoint.definition` whenever `waypoint.fix` is not yet in the catalogue, and it takes a navaid name as given. `modifyWaypoint` stores `*change.navaid` into `row.Navaid` after `checkName`, and renames a fix through `fixes.rename` after the usual checks. None of these paths compares the name against the other kind. Because "FROM name" is resolved to a fix when one exists, the saved file cannot carry that difference, so the editor has to stop the clash from forming.

I'll write one helper that takes the tables, a navaid name and a fix name, either of which may be empty. A non-empty navaid clashes when `t.catalogue().find(navaid)` is not 0. A non-empty fix clashes when any row from 1 to `rowCount` has that `Navaid`. On a clash it returns `refused` with "There is a navaid and a fix named …" and flags `Field::Navaid` if a navaid was given, otherwise `Field::FixName`. In `addWaypoint` I pass the fix name only when the catalogue doesn't already hold it. An existing fix is just being reused, and that is not a new name. In `modifyWaypoint` I check a navaid change on its own. For a fix I check only a real rename (new name differs from `from`), and I check before `fixes.rename` so a refusal leaves the tables as they were. Putting the check in each caller would repeat the row scan, so one helper keeps the rule and the message in a single place.

Tests should pin down all three paths: a navaid named like a catalogue fix, a new fix named like a row's navaid, and a rename onto a navaid's name. Each should be refused with the right field, and reusing an existing fix should still succeed. The round-trip check should also report which file failed, so any remaining clash is easy to trace. Existing fixtures whose rows happen to pair such names probably need a look.